The served chart can only show bars as they come from the file or replay. A user watching one-minute data cannot switch the open chart to five-minute bars, for example, without restarting the host with another timeframe. The page should let the user pick a timeframe, or go back to the bars as they are in the file. The coarser bars must be built from the source bars currently on the chart. Replay stepping and a followed file must keep working underneath. A timeframe finer than the source bars should be refused with a clear message and leave the chart unchanged.

Today the engine keeps the known source bars in `setup_.bars` and shows the first `shown_` of them through the session. Replay start and the max-bars trim both rebuild the shown bars by appending one bar at a time. The chart has no notion of a timeframe once it is running. I want an engine call that switches the session's timeframe on the engine thread, fed by the same slice of source bars that is on screen. The session does the bucketing and throws `TimeframeError` when the source does not fit. The engine turns that into a 400 refusal and changes nothing: it only records `setup_.timeframe` after the session accepts.

The change needs a few pieces outside the engine. `BarColumns` should get a `Slice` so the three places that copy a range stop hand-rolling loops, and the check helper's `FirstBars` can go too. The page server needs a POST route with a JSON body naming the timeframe. The state JSON has to carry the current timeframe name, the list the page can offer, and `shownBars` next to `knownBars`. The reason for `shownBars` is that once bars are bucketed, `barCount` no longer counts source bars, and a test or page needs both. The engine setup needs a `dayStart` so buckets align the same way as the command-line timeframe.

I keep replay and following in source bars rather than aggregated ones. A step adds one source bar, and the session revises the last bucket or opens a new one. That keeps replay speed meaningful and lets the followed file append minute bars unchanged. Rebuilding the aggregation inside the engine would duplicate what the session already does when it loads with a timeframe, so I lean on the session.

Edge cases need care. A new file bar that lands in a fresh bucket opens it, and the next bar in that bucket revises rather than appends. A replay restart partway through a bucket shows a partial bucket whose close is the last shown source bar. Switching back to "file" must restore one chart bar per shown source bar. A refused finer timeframe must leave the state reporting the old one.

The test should build 300 one-minute bars from 09:30 and switch to 5m. It should then pin these: 60 buckets while `shownBars` stays 300; a bucket's open is its first source bar's open; its high is the max of five highs; its close is the last close. A 30-second request returns 400 mentioning "finer" and keeps "5m". Two appended file lines make one new bucket whose high and close come from the second line. A replay from bar 298 stepped once gives 299 shown bars, 60 buckets, and the last close from source bar 298. Switching back to "file" gives 299 bars.